A postal-code form set horizontally inside a vertical item is written at the cell's centre with only the condensing rate the setup gives. A code that is wider than the item's box at that rate spills past the column's edge. Each code should be condensed further when its rate still leaves it wider than the column, and moved from the cell's centre just far enough to stay inside the column. The column is the item's box across, measured with the item's character size and font. The unit tests of the form writer need to keep passing with the new interface.

Today WriteYubinCode takes the setup, the position, the cell size, the base point and the two codes. It writes each code at the cell's centre with "<TA CH=C,R=r>", or "<TA CH=0>" when no rate is given. It has no idea how wide the item's box is, so a long or wide code can cross the column's edge. To fit a code it needs the column's left and right edges in millimetres and the size and font its width is measured in. I bundle these into a CYubinColumn and pass it as a new last argument. Deriving them inside the writer would mean giving it the item. CYubinItem::WriteCode can build the column from the item's aligned position, its size and its style's current size and Japanese font. The fitting rule goes into YubinFitRate. It keeps the given rate (1 when none is given) where the code fits, and otherwise takes the largest two-decimal rate that fits.

These form tests check the exact tag stream: the base points, the short, long, non-digit and full-width codes. A default-constructed CYubinColumn has left, right and size all zero. How the writer treats such a degenerate column, whether it skips fitting or something else, still needs a check against the new implementation. The tests will pass CYubinColumn{} and expect unchanged output, which works only if a zero column means "no column to fit". I will update the comment over the unchecked-codes cases to say they are written whole without a column, and that the page-level tests cover fitting.

The fitting itself should be pinned by its own tests. These should cover a code that already fits keeping its rate, a too-wide code getting a smaller two-decimal rate, a missing rate treated as 1, and a code moved off-centre to stay inside the column. The page-level item tests should show a long code condensed inside its box.